With the program set to Hungarian, a number of texts still come out in English. The firmware upload errors are affected: the time-out and page-count endings after "Hiba", the refused-file messages, and the radar bootloader message. So are the Razovud status lines and the data-file and export errors. Because these are fixed strings in the code, a translator cannot reach them. They should come from the language file like every other text. There should also be a check that no text a window shows or a screen reader speaks is left in English when Hungarian is chosen, so the next omission is caught.

Today the controller firmware update builds its error messages from the translated FirmError and a fixed English suffix. That suffix is ": time out", ": negative page count", ": positive page count" or ": no firmware sent". So a Hungarian user reads "Hiba: time out". LoadControllerFirmware is also called with literal strings: "Error opening file" and "The file is missing" from the menu, and "Error opening firmware file." and "The selected firmware file is not valid." when the bootloader asks for a file. The radar bootloader message, the Razovud page-mode status and the DFS, text-file and export errors are literals too. None of them goes through the language file.

The fix follows the pattern MainFormTexts::Read already uses. I add QString members to MainFormTexts and read them through readTexts tables with English defaults. The firmware endings keep their leading ": " so the call sites stay FirmError plus the ending. The callers in ControllerFirmwareUpdate then read report_.Texts(). I could have put a whole "Hiba: ..." sentence in each text. That would duplicate FirmError and would break if FirmError alone changes, so I keep the split. The Lang.ini entries for Hungarian still need writing. The other callers, meaning the radar side, the data loading and ExportForm, need the same switch. I have to look each of them up.

Fixing these strings alone does not stop the next slip, so the larger part is a test. windowTexts() walks every top-level widget the program made, skipping menus. For each window it records the window title, and for each widget its accessible name and description, tooltip, and label and button text. It also records group box titles, line edit placeholders, every combo item, and the title row of each StringGrid, since a screen reader announces a column by it. It ends with the text of each QAction. Each value is keyed by an object path. An unnamed object is named by its class and its index among its siblings, so the keys match between two builds of the forms. RadarTesztBtn is skipped because it never shows in use.

The test builds all forms twice. Once Lang.ini says En and once it says Hu, swapped by rewriting the shipped file's "Lang=En" line. It then asserts that both runs give the same key set. The MainFormTexts messages are added by hand, together with GrafikonForm->ChartNotPrinted and BlueForm->BlueNameEmpty, because they are not on any widget. For FirmTimeOut and its siblings I compare the ending alone, since the whole sentence differs by "Hiba" anyway. A Hungarian text equal to its English one counts as left in English only if it holds a word of its own.

Edge cases drive the word check. Names, units, abbreviations and codes read the same in both languages: Razovud, KVD, kmh, PIN, APN, DFS and so on. These go in an allow-list. "Avg" is there because the chart's series boxes stay hidden until a summary chart names them. URLs, hex numbers and tty port names are stripped before matching words of two or more letters. Empty texts and texts made only of numbers or punctuation pass on their own.

The test pins down more than the new messages. It covers any widget text, combo item, grid title or action that a future change leaves untranslated. The failure lists each offending key with its text, so a translator can see what to add to Lang.ini.